The answer cell's controls and gestures (adopt, praise, comment, go to user, long-press, tap on the answer image) are wired straight to member functions, so nothing outside the cell can find an action by name. Screen-level tooling that wants to trigger or report these actions therefore cannot reach them. Each of these actions should be reachable under a stable, selector-style name such as "actionButtonAdopt:" or "onTapImageView:", matching the method names. Tapping and pressing should behave exactly as they do today. The other question and collection cells need the same treatment.

Right now `AnswerTableViewCell::buildInterface` creates the bar buttons and hooks each one up with `addTarget`, passing the cell and a member-function pointer for `UIControlEventTouchUpInside`. `awakeFromNib` does the same for a `UILongPressGestureRecognizer` on the content view and a `UITapGestureRecognizer` on `imageViewAnswer`. A member-function pointer has no name attached to it. Once the target is stored, the only way to fire the action is to touch the control. That is the gap: there is nothing a name-based lookup can resolve.

I plan to route every wiring call through the shared helper in `shell/base/ScreenActions.h`, so the cell is registered and the action is recorded in one place. The helper takes the control or recognizer by reference, which is why the call sites dereference (`*cell->buttonAdopt`, `*longPress`). The control-event argument is kept for buttons and left out for gesture recognizers. Separately, `registerNib` maps each selector-style string to its member pointer for the class. I could name each action inline at its call site instead, but that would repeat the mapping every time a cell is built. `registerNib` already runs alongside the nib builder registration, so the per-class table only needs declaring there, not once per cell instance.

All six actions have to be in that table. `handleLongPress` and `onTapImageView` are easy to miss because they are wired in `awakeFromNib`, not next to the buttons in `buildInterface`. The strings need to match the method names exactly, including the trailing colon, or a lookup will quietly fail. The table is a list of pairs written out by hand, so a typo such as `onButtonComment:` paired with the wrong member would compile cleanly. I'll check each pair against the method it names.

The same conversion applies to the other cells that wire actions this way: `SystemCollectionCell`, `UserCollectionCell`, `DailyCommentCell` and `QuestionContentCell`. `DailyCommentCell::registerNib` is a one-liner today and needs to become a full body to hold its table. `FilterHeadItemView` has no `registerNib`, so it needs its own registration entry point. Whatever sets up the screens at startup has to call it, and that caller still needs a look. `UserCollectionCell` removes the inherited `buttonMore` target before adding its own. That removal should stay as it is, so the more-button doesn't fire twice.

Tests should pin down two things. First, each registered name resolves to the intended member on `AnswerTableViewCell`, with all six present. Second, firing a control event or gesture still calls the same handler as before. It is also worth checking what happens when `registerNib` runs more than once, for example across test setups. Whether repeated naming is tolerated depends on the helper, so that case needs a check too.